Several test names still say "WorkedExample", "WorkedExampleWithTail", "WorkedValues" and similar. The fixture they use is called Rechenbeispiel in the code. The names should use that same word, so a failing test points straight at the fixture it checks and no longer uses a second, vaguer term.

In this file three tests carry the English phrase. ErsatzRechteck.WorkedValues, Berechnung.WorkedExampleWithTail and Berechnung.WorkedExampleWithoutTail all build their geometry through beispiel(), which returns beispiele::Rechenbeispiel(). I am renaming them to RechenbeispielValues, RechenbeispielWithTail and RechenbeispielWithoutTail so each name matches the fixture. The bodies stay untouched, so the assertions and the spannweite loop over 0 and -300 behave as before. Renaming is cheaper and clearer than adding a comment to every test.

The rename has to be consistent across the suite. The Ergebnistexte and Cli tests and a comment in the window test get the same wording. The GeoDatei tests work on mue28() and not on the Rechenbeispiel, so for them Mue28 is the honest name. Any test filters or scripts that select these tests by their old names probably need a look. There is no new behaviour to test. It is enough to confirm that the renamed tests are still picked up and still pass.